A burst of short blocks on the global queues, such as a cloud operation's callbacks or a series of settings writes, starts a new worker thread for almost every block. Each of those threads then stays alive for its idle time. Under a burst of saves the pool can climb to the full 64 workers. Short bursts should be run by the workers already there. A block that truly blocks, like a fetch or an fsync, must still not hold up the others for long.

Today the submit path starts a worker whenever queued blocks outnumber idle plus starting workers, up to kMaxWorkers. When several threads submit tiny blocks, each block can find no worker free for a moment, so a worker starts for each one and then lingers for kIdleLinger. I want only a few workers started at once: half the processors, clamped to two to four. Past that, a detached watch thread adds one worker only when blocks have waited kStall (10 ms) and no block was taken in that time, which means the workers really are blocked. I considered throttling on a plain timer, but that would also slow down the case where workers are stuck. Counting the blocks taken tells stuck workers apart from busy ones.

The notify in takeNext and the taken_ counter have to be kept under the same mutex, and the watch has to lock again after startWorker unlocks. Submits also wake the watch, so the wait has to check taken_ rather than stop at any wakeup. The header comment needs to describe the new policy. A test should count threads in /proc/self/task while several threads submit thousands of short blocks, and check that the count stays well below one per block. The existing test for a burst of blocking blocks still has to finish in time.